Every chi peak fit now runs the flat-top model's full ladder of edge widths, even when the Gaussian already fits within counting statistics and the box cannot do better. That makes the fit slow for no gain. Skip that work in this case, while still catching peaks that only a flat top reveals.

Today flat_top_curve fits the first rung from the start it builds out of GAUSS's background and height and the half-height crossings. It then always climbs up and down the ladder of edge widths until the fits fall far behind the best one. When the Gaussian's chi2 is already near the degrees of freedom, that climb rarely changes the outcome, but it costs many fits. So I add a QUICK option. After the first rung, if that rung fitted, its chi2 is not below GAUSS.chi2, and GAUSS.chi2 is at most nu + 3·sqrt(2·nu) with nu = max(N − 4, 1), the function records cut_short and returns false. The caller then keeps the Gaussian. The negated less-than matters: a first-rung chi2 equal to the Gaussian's still stops the climb. If the first rung did not fit, the ladder runs as before.

QUICK defaults to false, so other callers keep the full ladder. In fit_chi_peak I try QUICK first. If no_peak_there refuses the result and the ladder was cut short, I rerun without QUICK, because a flat top can show a peak that a Gaussian misses. Tests should cover three cases: a clean Gaussian stops early, a real box still wins, and a refused-then-recovered peak comes out the same as with the full ladder.